The playlist can only be worked with the mouse. Users want to move through tracks with the keyboard, with the current row outlined, and to right-click a track to get its context menu. Mouse use should hide the keyboard outline, and with no keyboard row the playlist should look as it always has.

Right now onRButtonUp only does something for a clip row: it opens session_.editClip. A right-click on a playlist entry does nothing. It already bails out during a thumb drag, a pending track or a drag from a source index, so the new case keeps those guards for free. For the PlaylistEntry hit code I open the track menu at the click point. Its actions and the keyboard's should both run through one helper, so that a moved track drags the focus row with it and a removed track leaves the focus on that row. That means keyboard and menu can't drift apart.

The focus row is an optional index in ViewState. The mouse should clear it, so onLButtonDown hides it first, before hit-testing. A click then never leaves a stale outline next to whatever it starts, such as a drag or a scroll. Whether other mouse paths like the wheel should also hide it still needs a look. Moving the focus from hidden starts it at the first visible track. Tests should cover that a left click clears a shown focus row, that a right-click on a playlist track opens its menu, and that a right-click on a clip row still opens the Edit Clip dialog. Delete on the last row and a move at either end are edge cases worth testing too.